When a drawing holds an infinite or NaN coordinate, the DXF export has no message that says why no file was produced. The user should be told, with the file name, that non-finite numbers prevented writing the file, instead of getting silence or a broken drawing.

In this header the DXF string resources are listed twice: once in an X-macro list, where each entry gives a name, a number and an argument signature such as "s", and once as plain defines. The list ends with KRRES_S_DXF_MODEL_TITLE at 212. The DXF writer is gaining a check, made before the file is opened, that refuses a plan holding non-finite values. A second safeguard removes a partly written file when the stream refused a number at close. Both paths need a message that carries the path, so the new string takes one "s" argument, the same as the cannot-create message.

I add the entry at the end of the X list. The old last line has to gain a line continuation, or the new entry falls outside the macro. I also add the matching define with the same number, 238. Before I settle on 238, I still need to check that no other resource uses it, and the resource text itself has to be added wherever the strings are kept. A test should check that the X list and the defines agree on the name and number. It should also check that an export with NaN or infinity produces this message and leaves no file behind.